The guard that keeps a handler's exception from escaping into the toolkit lives inside Application::Invoke, so the toolkit-free rules have no way of checking it by tests. Its behaviour should be pinned down. A thrown std::exception should be reported once with its message. Anything else thrown should be reported with an empty message. Nothing should ever unwind through a window procedure's frames.

Today Application::Invoke wraps the handler in its own try block. It passes a caught std::exception to ShowException and, for any other type, builds a std::runtime_error("") in place. That logic is tied to Application, so there is no way to unit-test it without the toolkit. Window procedures such as Form::WindowProc also depend on it never letting an exception out. I want the guard as a noexcept template in the toolkit-free rules header, taking the handler and an onError callback. A non-std exception becomes a small UnknownError with an empty what(), instead of a runtime_error made on the spot. Invoke then only forwards to ShowException. Marking the guard noexcept means an onError that throws ends the program, and I document that in the header rather than trying to recover from it.

The test is table-driven, like the SeparatorFrom one. A handler that returns normally gives zero reports. std::overflow_error gives one report carrying its message. std::bad_alloc gives one report whose message equals bad_alloc().what(). Throwing 42 gives one report with an empty message. For a nested guard, only the inner call sees the error and the outer one sees nothing. A static_assert checks that the call is noexcept, since that is the property window procedures rely on.